When a decoded speed row already carries its own maxSpeed, the report's maximum speed should use that value. Today fillSpeeds ignores it and always recomputes the maximum by scanning the row's listed speeds. A row's recorded maximum is the authoritative figure. Rows that lack one should still fall back to scanning their speed list.

Right now fillSpeeds works through each speed row in two ways. It adds the average speed, weighted by the validSpeedCount, into a running sum. It also takes the maximum over every entry in the row's speeds list using intOf. The maximum therefore always comes from the list, even when the row map holds a maxSpeed key. For a decoded row the stored maxSpeed is the largest of its listed speeds, so the list scan only repeats that work. I want to use the row's own value whenever map.constFind finds it, and scan the list only when the key is absent. Keeping the scan as the fallback means rows built without that key behave exactly as before. The averaging logic stays untouched.

One edge case needs care. A row whose maxSpeed is present but lower than a list entry now reports the stored value. That is the intended trust in the row. The test should cover a row with speeds 0, 30, 0, a count of 1, an average of 30 and maxSpeed 30. It should expect an average of 30 and a maximum of 30. I also update the function comment to describe the rule.